The master full-report tests repeat the same three lines every time they render: render, assert exactly one page, take the first page. The zero-guards test also checks a dozen words through separate ExpectLeft and ExpectRight calls, which hides which band each word belongs to. The other report tests are moving to a shorter single-page idiom with grouped word tables, and this file should match them. Every existing check should stay, with the same words, positions and band offsets. A wrong page count should still fail the test, and a render with no pages should not crash it.

Each test here renders the master report into a vector of pages. It then does ASSERT_EQ(pages.size(), 1u) and binds a reference to pages[0] or indexes pages[0] directly. CurrentReportShowsOneRecordAndClearsTheFilter does this twice: once as pages with the current-only flag and once as all. ZeroGuardsAndRecordWithoutGroups then checks each word with its own ExpectLeft or ExpectRight call. The second band uses a lift of 12 * kLine subtracted inline on every totals and statistics line, so the band a word sits in and the row it sits on are hard to read off.

The shared support header already has RenderPdf, ExpectLeft, ExpectRight, ExpectWords and the Place type. The summary and check-scale tests group words into lefts and rights tables and pass them to ExpectWords with a band top. I will add a small helper next to RenderPdf that takes the vector of pages, expects exactly one, and returns that page by value. It will use EXPECT_EQ rather than ASSERT_EQ because an ASSERT inside a helper only returns from the helper, not from the test. When the vector is empty it returns a default PdfPage, so the later word checks fail cleanly instead of indexing past the end. When there are extra pages it returns the first and the page-count expectation has already failed. Returning by value keeps the result safe to use straight from a temporary, as in the next-to-last line of the current-report test, which can now render and count "Lessee," in one expression.

I considered keeping the three-line pattern and only regrouping the word checks. I chose against it because the same boilerplate appears in every report test file, and a single helper keeps the one-page rule identical everywhere. I also considered a macro that keeps the ASSERT semantics. I rejected it because the soft-fail behaviour with an empty page is enough and reads like ordinary code.

For the zero-guards test, the first record's statistics row gets a lefts table for "0.0000", "0.125" and "0.000", plus a single right "0" at 40.2. I pass that lone right as a std::array of one Place, which is why the file needs <array>. This probably relies on ExpectWords accepting any range of Place for its arguments, which I should confirm in the support header. For the second band I replace the lift variable with two named rows: totals at 97.1 - 12 * kLine and lower at 110.3 - 12 * kLine. "Lessee," at 0.8, 0.3 joins the lefts table with the three lower statistics. The three totals become rights. The check that the line at second + 37.6 is empty stays as it is.

The numbers must carry over exactly. That means 58.7, 98.2 and 137.8 for the lefts in both bands, 40.2 for the first-band zero, and 46.0, 65.4 and 148.4 for the second-band rights. The record-band test only swaps its page binding, and its ExpectLeft calls stay unchanged. In the current-report test, the filter, record count and current-lessee expectations stay unchanged; only the page access changes.

The tests need no new cases because the refactor is only about structure. Running the suite should show the same passes. Temporarily breaking a coordinate should still produce a failure that names the word and place, and a render that yields two pages should fail on the count expectation.